Opening a container or vendor with many objects is slow. Each new object walks the contents from the front to find its place, and painting the container gump walks the whole list just to reach its end. Adding items to large containers should stay quick, and a container should not take objects past a limit.

Today a container keeps only firstChild. InsertContents walks from it until the order's test passes, so contents sent in order cost a full walk each time, and loading them is quadratic. CContainerGump::PaintItems walks the whole list only to find the last child. I will keep lastChild, childCount and a ContentsOrder beside firstChild. With lastChild, a sorted insert can search from both ends at once, so contents sent in their order or against it cost a step or two per object. childCount gives HandleAddToContainer a cheap limit check. That check must still let an object already in the container, and not equipped, be replaced.

The two-ended search is only correct if the list really keeps that order. Contents stay ordered only while every insert uses the same sorted kind and no child is a mobile, whose place changes with its steps. Otherwise they fall back to Unordered and a plain walk from the front. Empty contents take on the incoming order. Every unlink in Placement.cpp must keep lastChild and childCount right. The code in ReleaseContents that cuts a corrupt list short must also reset the last child and count when it cuts at the holder's firstChild. Tests should check that in-order, reverse and mixed inserts give the same sorted list as a plain walk, that inserting a mobile drops the order, that count and last child stay right across removals, and that the limit rejects new objects but not replacements.